FAT volumes can be opened and their geometry read, but nothing past that works: the folder tree cannot be listed, deleted entries are not shown, and a deep scan finds no lost folders. The new command-line list and recover commands need to show a FAT volume's tree as the file list does, with long names, dates and recovery status. They also need to save files from it. Damaged volumes are the normal case here, so a table that links a chain back on itself, or very deep folder nesting, must end a walk cleanly instead of hanging. Lost-folder creation should follow the ScanDir setting or `--scan-dir`.

Today the FAT driver class only overrides ReadGeometry, Open and Attach, and it keeps just the chain FAT index, the data sector count and the geometry. It has no way to read an allocation-table entry, no root to build, and no deep-scan hooks, so the folder class and the CLI commands have nothing to call. I am declaring that surface in the driver header. The bodies go in the implementation file, and the folder class's LoadChildren builds on them.

The central piece is a folder walk. FAT12/16 roots live in a fixed sector region and are not in a cluster chain, so the walk position carries a cluster, which is 0 for that region, a sector used when the cluster is 0, and an entry index. NextDirEntry hands back one raw 32-byte entry at a time. NextDirItem sits on top of it and gathers the long-name pieces before the short entry, optionally keeping deleted ones. That keeps long-name assembly in one place, so listing, marking and probing all see the same names. ShortNameText and MarkDeletedName cover entries with no long name and the display of deleted ones.

The hard part is damage. A chain that loops would make a naive walk run for ever. I could keep a visited bitmap per walk, but that costs memory in proportion to the cluster count for every folder listed. Brent's cycle detection needs only a remembered cluster, a power and a length, so those live in the walk state with a step count beside them. The constructor seeds the mark with the starting cluster. Two other limits sit at the tree level. kMaxFolderDepth bounds how deep saving, searching and marking recurse. The folder loader also refuses entries that point back to a cluster already on the path, or that have no valid cluster number. IsClusterNumber gives the valid range as 2 through count+1, and GetFatEntry returns 0 outside it, so a bad number never indexes past the table.

For the allocation table I want ClassifyFatValue to return bit classes (in use, free, reserved, end of chain), not a single value, so callers can test several at once. The FAT cache holds two sectors, probably because a FAT12 entry can straddle a sector boundary. The data cache also holds two sectors, and a flag records whether its last read succeeded, so a failed read is not mistaken for valid content. The directory and probe buffers each hold one sector. ReadDirSector stays private, since only the walk should move that cache.

For the deep scan, CreateRoot builds the root and "LostFiles". PrepareScan marks every cluster the live tree reaches, via MarkFolderTree, when ScanDir is on. ScanUnit then tests unvisited clusters with HasDotEntries, IsEmptyAfterDots, ProbeRootCluster and LongNameTest to decide whether one starts a lost folder. m_bScanDir is read when a scan starts. The loader also uses HasDotEntries to drop deleted folder entries whose cluster no longer begins with "." and "..". FatTimeToUnix decodes as local time and reports failure, and the loader sets the modified and accessed times only after the earlier decodes succeed.

Tests should pin down several behaviours. A chain linked back on itself must end NextDirEntry and not spin. A walk over a FAT16 fixed root region must read the right sectors. Long names must come out whole, including across a cluster boundary. A deleted folder without dot entries must be skipped. Nesting past kMaxFolderDepth must be cut off. GetFatEntry must return 0 for cluster 0, 1 and count+2. A FAT12 entry spanning two sectors must read correctly. An invalid date or time pair must make FatTimeToUnix return false.